Loading and saving a group file misreports failures and can leave the group changed. When a file cannot be opened, the command line opens it a second time just to learn why, and that reason may not match the failure the load actually hit. A device that fails partway through a read has no status of its own. Saving can also alter the group held in memory. A failed read should leave the open group as it was and report its own reason. The open-failure reason should come from the load itself. Saving should write the file and change nothing in memory.

Today `LoadStatus` only knows Loaded, NotOpened, OutsideFormat and LowMemory, so a read that breaks midway has nowhere to go. `ExitCodeOfLoad` in the command line builds its "cannot open" message by opening a fresh QFile. `SaveGroupFile` and `SerializeGroup` are non-const. The header comment admits they touch the in-memory texts through the scrambling. I expect they scramble records in place and scramble back afterwards, and that is not a clean round trip. A byte such as 0xCB is stored as 0, so on the way back the text is probably cut short. The note list may shift as well.

I'll add a ReadError status that keeps the previously open group unchanged. The load will remember its reason in `loadError_`, exposed as `errorString()`, so `ExitCodeOfLoad` can take the group and print that reason instead of reopening the file. Reads will go through an `openFile` factory that returns a QFile by default. That lets a test inject a device that fails mid-read without building a broken file on disk. A private `RefuseUnreadable` will set the message and status in one place. Making the save path and `ReportCreateFileError` const lets the compiler enforce that saving cannot mutate state, so serialization has to work on copies.

The command line needs the new signature, and a ReadError exit that doesn't print twice, because the sink has already said why. Tests should cover four things. After a save, records and notes must be byte-identical to before. A second serialization must equal the first. Reloading a name containing 0xCB should come back truncated at that byte. A failing injected device should produce ReadError and leave the earlier group intact.